Control bytes in the library's log lines are turned into \xNN by a private hand-written loop, separate from the project's shared text escaper. The two can drift apart. Library lines should go through the shared escaping while keeping the library's own backslashes as they are.

Today show_library_text walks the line byte by byte. It writes any byte below 0x20 or equal to 0x7F as \xNN and stops before an escape that would not fit. It leaves the backslash alone because the library may already have escaped names in the line. The shared escape_text does the same bounded copy, but it also escapes the backslash. That is why it could not be called here, and why the copy exists. One quirk of the copy: with a size of zero it still writes the terminator at out[0].

Rather than keep a second loop, I want the shared code to take a flag saying whether a backslash counts as needing an escape. I'll keep escape_text as it is and add escape_control_bytes for already-escaped text, so callers name their intent rather than pass a bare flag. has_control_bytes keeps its test for control bytes. show_library_text then just calls escape_control_bytes. It casts its size_t size to int and ignores the "fitted" result, as before. A zero size now writes nothing, since the shared code returns early when out_size is below 1.

A test should pin down that a literal backslash sequence such as \x0a stays unchanged while a raw ESC becomes \x1b. The existing test that an escape is never cut in half should keep passing.